A table view controller keeps a plain pointer to its list table. Its view can be reparented into a container page, and that page may delete the view, and the table widget with it, before the controller is destroyed. After that the controller still hands out the dead table. Later selection, focus or visible-range calls then touch freed memory and crash. Once the table's widget is gone, the controller should report that it has no table (myTable() returns null), so that every later table operation does nothing instead of crashing.

Today the controller stores m_myTable as a raw QVListTable pointer. The myTable() accessor returns it unchanged. viewDidLoadHandle, getVisibleRange, codingToSelectedRowIndexes and toBeFirstResponder all test m_myTable for null and then dereference it. The lambdas passed to setActions also capture this and read m_myTable when they fire. None of this notices when the underlying widget is destroyed by someone else. A container's page can delete the view that holds the table, and with it the table widget. The pointer then dangles, and the next selection or focus call is a use-after-free.

QVListTable is not itself something I can track with a guarded pointer here. Its tableWidget() is a QWidget, so I can keep a QPointer<QWidget> to it beside the raw pointer. The accessor becomes the single source of truth: myTable() returns m_myTable only while m_myTableWidget is still alive, and null otherwise. setMyTable sets both together, clearing the widget pointer when it is given null. I move both out of line in the header and note the null-after-destruction behaviour there. I considered hooking the widget's destroyed signal to clear m_myTable, but that needs a connection to manage and re-manage on every setMyTable. The QPointer check is passive and cannot go stale.

Every internal use should then go through myTable() instead of reading m_myTable directly. Otherwise the guard is bypassed. The action lambdas must call myTable() when they fire, not capture a table pointer, so a late callback sees null. getVisibleRange takes the pointer once into a local and works from that. toBeFirstResponder keeps its isViewLoaded and window checks but now also depends on a live table. One assumption is that the QVListTable object lives no longer than the widget in a way that matters. If it outlives the widget we simply stop using it, and if it dies first with the widget still alive we are not protected. Subclasses that reach m_myTable directly probably should be checked, although it is private.

A test should put the controller's view into a host widget and delete the host. It should then assert that isViewLoaded() is false and myTable() is null. That pins down the real container case where a parent deletes the view before the controller.